Scan planning builds each pattern's lit columns from the column and Hadamard definitions. It does not use the frames the spectral library actually draws for the DMD. The plan should reflect what the instrument shows by default, while still letting callers ask for the definition-based patterns to compare the two.

Right now PlanScan fills each section through ColumnPatterns or HadamardPatterns, which derive lit columns from the pattern definitions and S-matrix rows. If the library's drawing diverges from those definitions, the plan describes patterns the DMD never shows. So I keep the definition path to count the patterns. Then, by default, I replace them with patterns read back from frames drawn by velspec_scan_genPatterns into 24-bit buffers. Each bit plane is one pattern, and only the first line matters because bending shifts whole lines. I use two lines per frame so the frame size stays a multiple of 4 bytes. I fail the plan when the drawn count differs from the definition count. I also allocate at least one frame when there are zero patterns.

The choice goes in as a defaulted parameter on PlanScan, so existing callers get drawn patterns without any edit. Any caller that wants definitions passes PatternSource::Definitions. Tests should pin down three things. Drawn and definition patterns should agree on ordinary column and Hadamard configurations. Runs should merge adjacent lit columns, and patterns that span multiple frames should decode correctly. Finally, a count mismatch should yield nullopt.